Line-edit input checking only works for one rule today: text that must fit CP932 and stay under a byte limit. Some fields need other rules, such as rejecting particular characters or formats, and should refuse bad keystrokes the same way, with a tooltip under the field giving the reason. Those fields should not each need their own validator class or their own wiring of the rejection tooltip. Existing CP932-guarded fields must behave exactly as they do now.

Right now `guard` builds a `Cp932Validator` that hard-codes two checks. Any character CP932 cannot hold is refused, and `lastRefusal` is set to `refusalText` of those characters. Text longer than `m_maxBytes`, when that is positive, is refused with no message. The `inputRejected` connection then shows the tooltip when `lastRefusal()` is not empty. The refusal plumbing is generic, but the rule lives inside the class, so any other rule means copying the class and the wiring.

I'm pulling the rule out into a callable, `Cp932Input::Problem`. It takes the text and returns an optional reason: nullopt means acceptable, an empty string means refuse quietly, and a non-empty string means refuse and explain. That three-way result keeps the silent byte-limit refusal, which a bool-plus-message API would have to encode some other way. I'm not subclassing per rule, because a lambda is enough and it keeps the tooltip connection in one place, inside `refuse`. `guard` becomes a thin wrapper that passes the old logic as a lambda capturing `maxBytes`, so its order is unchanged: unheld characters are checked first, then length. `validate` now simply stores `value_or(QString())` into `m_lastRefusal`, which replaces the old clear-then-set steps.

The header needs the `Problem` alias (a std::function over QString returning std::optional<QString>), the renamed class, and the `refuse` declaration with `<optional>` and `<functional>` included. Any other references to `Cp932Validator` will need a look. Tests should cover several things. Unheld characters give Invalid with the refusal text. Over-limit input gives Invalid with an empty `lastRefusal`. A zero limit means no length cap. Valid text gives Acceptable with `lastRefusal` cleared. A custom rule passed to `refuse` drives the tooltip the same way.